Progress reports from a running download reach the GUI thread one by one, and a large skin can flood the event loop with them. Reports should be delivered in batches. None may be lost or reordered, and none may arrive after the task's completion signal, so progress bars stay accurate and end at 100.

Each progress report from the worker thread probably becomes its own queued call into the GUI thread. A download of hundreds of kilobytes read in small chunks therefore posts a large number of events. I will have the worker append its reports to a shared relay that the manager drains in batches through `_deliver_progress`. Every batch is tagged with the worker's serial and checked with `_is_current`, so a worker that has already been replaced or cancelled cannot emit stale progress. I am not coalescing reports to the latest value or throttling them. Either would be simpler, but listeners expect every report in order. The delicate part is the end of a task. Whatever is still pending has to be flushed before `task_completed` is emitted, and no further delivery may be scheduled after that, which is what `gather_more` controls.

The new test serves a 400000-byte skin plus a 300000-byte signature, so reports keep arriving until the very end. It checks four things. No report arrives after completion. There are at least 700000/8192 reports. They are sorted. The last one is 100.